When the program faults during the key wait (a segmentation fault, bus error, illegal instruction, arithmetic error, or an abort), the terminal is not put back. Either the program spins forever on the faulting instruction, or it dies and leaves the shell in key mode with echo and line editing off. A fault should behave like the other ending signals: the terminal's own settings are restored, then the program ends by that same signal, so the exit status and any core dump stay as they would be. This should hold for every such signal the platform defines.

Today every ending signal, the faults included (SIGABRT, SIGBUS, SIGFPE, SIGILL, SIGSEGV, and SIGSYS, SIGTRAP and SIGEMT where they exist), sits in ENDING_SIGNALS and is caught with record_ending. That handler only records the signal and returns. The wait acts on it later in act_on_signals, with every signal held, before it waits again. For asynchronous signals such as SIGINT or SIGHUP this deferral is right. For a fault it cannot work. When the handler returns from a synchronous fault, the same instruction runs again and faults again. When abort's SIGABRT is caught and the handler returns, abort goes on to end the program itself, and the wait never gets its turn to leave key mode.

So I want a separate FAULT_SIGNALS list, caught with a handler that acts at once: end_at_once calls move(LEAVE) to put the terminal back, then raises the signal with its default action. ENDING_SIGNALS keeps only the signals that can safely be deferred. I considered resetting the faults to SIG_DFL and fixing the terminal some other way, but there is no other point where the terminal could be restored. I also considered SA_RESETHAND so the fault could simply re-trigger. The existing comment about qemu-user already rules that out, and it is why raising goes through a signal(SIG_DFL), unmask-only-it, raise sequence. I will pull that sequence out of take_default_action into raise_as_default so the fault handler can use it. I will also pull the sigaction setup into set_handler, which both catch_signal and the re-catch after a stop use. Neither helper changes behaviour.

Calling move from a handler breaks an assumption the code makes today. Until now, key_wait.terminal was read and written only from the wait's own flow, with signals held. Now a handler reads it, so it becomes a volatile sig_atomic_t holding a terminal_state. Everything move calls must also be usable in a handler. tcgetattr and tcsetattr are in that class, but I still need to check the rest of move, including the input flush for LEAVE_WITH_KEY, which this handler does not use. The comments on move and above the handlers must now say that a fault's handler is the one exception to "only from the wait's own flow".

I will also rewrite the state table as a list of transitions, because the old grid hid the reasons. ENTER reads the settings fresh from OWN_SETTINGS. CONTINUED moves KEY_MODE to TAKEN when the settings changed under a SIGSTOP. ENTER from TAKEN builds on the saved settings, so key mode is never saved as the terminal's own settings. LEAVE checks for TAKEN first. From the background, ENTER and LEAVE do nothing. The states themselves do not change.

Edge cases. A fault in the background leaves the terminal alone, because LEAVE changes nothing there, and the program still ends. A fault that happens while move itself runs in the wait's flow could see the state mid-change. Since the state is written only after the settings are applied, the worst case is probably one redundant tcsetattr. SIGABRT from abort comes while the program is running normally, so the handler is the only chance to restore the terminal. The signal stays a fault when it is raised again, so the exit status and any core dump are kept. Faults that were ignored at start still go through catch_signal's SIG_IGN check.

A test should enter key mode on a pseudo-terminal and make the child abort or raise SIGSEGV. It should then check that the child ended by that same signal rather than hanging, and that the terminal's settings match what they were before the wait. A second case should confirm that SIGINT is still deferred and handled by the wait as before.